Text fields on a pattern can show only data columns today. Users also want a running number, the printing date and month names in the interface language. The date must not change partway through a print run that goes past midnight.

The pattern already knows the current data set, the interface language and the record position. What it lacks is a place to keep the running number's settings, the item being drawn and a fixed print date. So TTextFields has nothing to fill its number and date placeholders from. I keep those three on TPattern. Then one method can put together a TTextFields::TValues for the current record. The column lookup is a lambda over the current TDataTable that returns nullopt when FieldIndex is negative, so an unknown column can be told apart from an empty one. The number is lazy, formatted through runningNumber_ at fieldItem_.

I read the date from a stored QDate and treat an invalid one as today. That way a print run sets it once, and the editor with no run still shows the current date. I build the locale from the language's QtName and fall back to US English when FindLanguage finds nothing. The print run probably still has to call SetFieldItem and SetFieldDate, and saving the running number with the design needs a look. Tests should check that a missing column gives nullopt, that a set date holds, that an invalid date falls back to today, and the locale fallback.